The helper that turns a caught std::exception into message text is called ErrorText, one letter away from ErrorsText, which formats a conduit's error list. Reading or writing the call sites, the two are easily mixed up. Please give it a distinct name, with every message unchanged.

Today this file includes ErrorText.h. LockFailure calls ErrorText(e) to build its message and appends a full stop. When the probe TProcessLock reports HeldElsewhere, SecondCopyMessage and a newline go in front. Many other places use the same call when they catch std::exception: the XML view, config, reload, script editor, match-ID and main forms, and the report engine. In the match-ID form it sits right next to ErrorsText(m_to->Errors()), and that pairing is where the confusion shows. I am renaming the function to something that says it takes an exception. I am not keeping an alias, because an alias would keep the confusable name alive. The header gets a broader name too, probably so the exception and error-list formatters can live together. Whether ErrorsText actually belongs there still needs a look.

This is a pure rename. The text each caller produces must not change, including LockFailure's trailing full stop and its second-copy prefix. Every file that includes the old header has to switch in the same step, or the build breaks. After that, a search for leftover ErrorText uses should come up empty. A test should pin down LockFailure's exact output in both lock states.